The sequencer's handling of a lost sound server is not covered by any test. When the driver stops asking for sound, the playing piece should count as stopped after the `lostAfter` delay, the next piece should play on the silent clock, and opening a driver should be retried every ten seconds. Checking this today means real drivers, a real worker thread and the wall clock, so a test would take tens of seconds and be flaky. Tests need to simulate the server leaving and returning, and to advance time themselves, so this behaviour can be pinned down quickly and reliably.

Today the worker thread owns everything a test would need to control. `driver_` is a raw `fluid_audio_driver_t*` that FluidSynth calls through the static `RenderForDriver`. `lastRender_` is stamped with `Clock::now()` both there and in `RenderBlocks`. `TendOutput` and `RenderSilence` take a `WorkerClock&` that lives on the worker's stack. Unless `manualClock` is set, the constructor hands synth creation to a background thread. So the lost-output logic reads real time, opens real drivers and runs on its own schedule, and none of that can be stepped from a test.

I want to inject three things through `Options`: time, drivers and the worker's rounds. For time, a `now` function that defaults to the steady clock. `Clock` has to become public so `Options` can name it. For drivers, I'll add a small `SoundDriver` interface whose lifetime is the open driver, and an `openDriver` factory that returns null when no driver can be opened. Left unset, the factory falls back to FluidSynth's own drivers, wrapped in an object that deletes the driver in its destructor, so `driver_` becomes a `unique_ptr`. That wrapper's static callback casts the user pointer back to the sequencer and calls a public member, `RenderToDriver`, which replaces the static function. A fake driver can then call `RenderToDriver` directly to play the part of the sound server. For the rounds, a `manualWorker` flag means no thread is started, and a public `TendOutput()` does exactly one round. The alternative I'm rejecting is testing with real sleeps: the retry is ten seconds apart and the test would still depend on the host's audio setup.

Because the public `TendOutput()` is called across many steps, the `WorkerClock` can no longer live on the worker's stack. It becomes the member `clock_`, seeded from `options_.now()` in the constructor. The internal round takes just the lock and returns how long the worker may sleep, and `RenderSilence` loses its parameter. Every stamp of `lastRender_` must go through one helper, `MarkRendered`, that uses `options_.now()`. If one path still read the real clock, the lost-output comparison would mix real and fake time.

There are edge cases in the lifecycle. With `manualWorker` the constructor builds the synths synchronously, as `manualClock` does. But output should stay `NotChosen` unless `manualClock` is also set, so the first play goes through the normal driver selection. The destructor normally relies on the worker closing the driver on its way out, and with no worker that never happens. So in manual-worker mode the destructor must call `CloseDriver` itself, before the synths are released.

The test should use a fake driver that counts how many are open, a factory that counts tries and returns null while the "server" is down, and a step table of action, clock advance, alias, mode, output, tries and open count. It should pin down several things. Starting a piece opens a driver. 1400 ms after a request the piece is still playing. After a further 200 ms with no request, past the 1500 ms limit, the piece is stopped, output is `NotChosen` and the driver is closed. The next piece plays on `SilentClock` after one failed try. No retry happens at 9900 ms, but one does 200 ms later. After the server returns, the driver is not reopened at 5000 ms but is after a further 5100 ms, which puts output back on `Device`.